With around a thousand accounts, the server's account list window is slow. Filling it at start takes long, and every price-save tick refreshes each account's row at a noticeable cost. Looking up a row by account key scans the whole list, and a changed cell makes the view remeasure its row. The list should stay responsive at that size, and a tick should update only each account's current time and total capital. Separately, something watching the window from outside, such as a desktop launcher, needs a reliable signal when the user closes it so it can exit.

Right now `Zeile` finds a row by walking every top-level item and comparing the `kKeyRolle` data against the key. `ZeileSetzen`, `ZeileEntfernen` and `ZeileUmbenennen` all go through it. Setting 1 000 rows is therefore quadratic, and anything per account on a tick is linear per lookup. `ZeileSetzen` also constructs the item with `liste_` as its parent, so the row is already in the tree before `SetzeTexte` fills it. The view then hears about the insertion and about every column write. The view has no uniform row heights either, so each changed cell probably triggers a size measurement again.

I'll keep a map from key to item, `zeilen_`, next to the tree and make `Zeile` a map lookup. I could index the items another way, such as a hidden sorted column or the model's `match` on the key role, but that would still go through the model on every call. The window owns every insertion and removal anyway, so a plain map is the simplest fit. For a new key, `ZeileSetzen` builds a parentless item, fills it, and then `addTopLevelItem`s it, so the tree sees one finished row. An existing row just gets `SetzeTexte`. Setting `setUniformRowHeights(true)` is fine because each row is one line.

Keeping the map in sync is the real risk. `ListeLeeren` must clear the map as well as the tree, or it holds dangling pointers after `clear()` deletes the items. `ZeileEntfernen` deletes the item and erases the entry, and it does nothing for an unknown key. `ZeileUmbenennen` must re-key the entry: take the item out under the old key and store it under the new one before setting texts. That order also handles a rename to the same key. I use a reference into the map slot in `ZeileSetzen`, so a new key's slot is filled in place with no second lookup.

For the tick, the presenter will call the free `KursDatenJetztSpeichern` and, when it reports a save, push only the date and total-capital texts through a new `KurswerteSetzen` on `KontenListeAnsicht`. The window writes columns 1 and 2 of an existing row and ignores unknown keys. That needs `DatumText` and `GesamtwertText` split out beside `BaueKontenZeile`. Every other implementation or fake of the view interface will also need the new method. I also emit a `Geschlossen` signal from `closeEvent` after `Entladen` and `accept`, so a launcher like vks-konten can see the user close the window.

Tests should check these cases. Setting an existing key replaces the row and does not duplicate it. After removal, lookup returns null and setting again adds one row. After renaming, lookup by the new key works and by the old key fails. Clearing the list and refilling it works. A tick changes only the date and capital columns, and only for accounts that saved. A benchmark with 1 000 accounts against a bare `QStandardItemModel` should show the fill and the tick in proportion.